The Laserbsc page, the continuous-laser frequency and coherence calculator, shows all of its Chinese text as hard-coded strings. That covers the tab title, the heading, the group box titles, the field labels and the Calculate button. Qt's translation tools never see these strings, so the page cannot be localized and stays in Chinese whatever language is loaded. Every human-readable label on this page should become translatable, the same as the other calculator pages. Numeric defaults, formulas and unit/subscript fragments should stay as they are.

Today Laserbsc::retranslateUi fills every widget with QStringLiteral values. The tab text "频率与相干性", the title passed through form::titleText, the "输入项"/"输出项" group titles, the wavelength and frequency labels and the "计算" button are all fixed literals. Because of that, lupdate extracts nothing and no installed translator can change them. The method is already named retranslateUi and is probably re-run when the language changes. At the moment that re-run only resets the same Chinese text, so the structure is right and just the string source is wrong.

I am wrapping each human-facing string in QCoreApplication::translate with the context "Laserbsc". I am not using tr(), because this method works on widgets passed in through the page rather than acting as a QObject member with its own tr. An explicit context also gives stable, readable grouping in the .ts file, matching the class name and the window title. The sibling pages LaserPluse, LaserTrait and threashold get the same treatment with their own class-name contexts, so this page stays consistent with them. Each page has its own "输入项", "输出项" and "计算" entry per context instead of a shared one. That costs a few duplicate entries but keeps each page self-contained for translators. I am adding the QCoreApplication include, since this file did not include it before.

The composite labels are the subtle case. Labels such as "频谱宽度Δ" + sub("ν") + "[Hz]" are built from pieces wrapped in richText. I translate only the leading word segment, like "频谱宽度Δ", "波长间隔Δ", "相干时间τ" and "相干长度L". The subscript symbol and the bracketed unit stay QStringLiteral. That keeps the sub() markup out of translator hands, so a translation cannot break the HTML. It also keeps the layout identical. The cost is that translators see a fragment that ends in a Greek letter or a variable name. I accept that because it mirrors how the other pages handle their composite labels. Formula strings like "ν = c/λ" and the τ/L formulas stay untranslated because they are notation, not language. The window title "Laserbsc" and the default line-edit values such as "1064", "5e9" and "0.0189" stay literal too.

Other work follows from this. The translation source files need regenerating so the new "Laserbsc" context appears, and the project's lupdate setup probably needs a check to confirm it scans this file. Source encoding matters too. QCoreApplication::translate takes a const char* that is interpreted as UTF-8, so the file must stay UTF-8 encoded or the Chinese keys will not match the .ts entries.

For tests, I want to pin down two things. With no translator installed, every label should read exactly as before, including the richText and sub markup around the composite labels. With a translator installed for context "Laserbsc" and retranslateUi called again, the tab text, title, group titles, labels and button should change. The formulas, units and default input values should stay as they are.